The toolkit demo sets the desktop scale factor itself, from the X display's Xft DPI, right after opening the display. That gives it its own scaling path apart from the rest of the program. It should stop doing its own scale setup and draw at whatever scale the shared code sets.

Right now runToolkitDemo checks that DISPLAY is set. It then calls DesktopScale::setFactor with DesktopScale::fromEnvironment(platform::x11::xftDpiOf(display)) before it creates the Skinner and loads any skin. That one call is the only reason the file includes X11Resources.h. With the demo choosing a factor on its own, it can drift from the rest of the program, or stack a second factor on top of one the shared code already applies. So I'll drop the call and the include and keep the display check and the skinner setup as they are. I'd rather not move the call to a different spot in the demo, because that would still leave it with its own scaling.

Other things to check. Whatever sets the factor for the rest of the program probably has to cover this demo too, and I need to confirm that. The DesktopScale.h include may no longer be needed here. Other users of xftDpiOf should keep working. A test should check that running the demo does not change the DesktopScale factor.